Revoking a deduplication pool's master role is done today by the front-end catalog manager itself. It checks the uuid with a static helper on the database back-end, then runs its own SQL against the pool, device and replicate tables. Other code, such as the pool size sums, also leans on that back-end helper to check a pool uuid before using it as a table name. The upgrade path pastes table names into SQL by hand with backticks or quotes.

I want the revocation done by the pool's own back-end, with a failure to delete backup sets logged rather than stopping the rest. Checking that a pool uuid can name a catalog table, and producing that table's name, should live in one shared place. Adding a pool should not leave a pool row behind when its usage row cannot be added. This matters because the SQL rules and table names should belong to the layer that owns the schema.

At the moment `Storage_Catalog_Manager::revoke_dedup_master_i` validates the uuid through `Storage_Catalog_Manager_Database_Impl::is_catalog_table_name`. It then takes a connection, reads the replicates from `storage_catalog_storage_pool_replicate`, and deletes and updates rows itself. That is why the manager includes the database impl header, the cursor and transaction headers, and its own table-name constants. `Storage_Pool::read_catalog_sum` includes the same impl header only to reach that static check. A check about table names does not belong on one back-end's class, so I am moving it into a small catalog-table type in `catalog_table.h`. That type gives a pool-uuid predicate and the table name. The header drops the static and includes the new one. `upgrade_catalog_table` takes a `const Catalog_Table&` instead of a raw uuid string, so only a checked name can get that far. Similarly, `list_columns` and `add_missing_columns` will take an already quoted `table_sql` instead of wrapping the name in backticks or quotes themselves.

Rather than keep the SQL in the manager and only swap the validator, I am declaring `revoke_dedup_master` as an override on the database back-end. The manager then just calls `find_impl(pool_uuid, true)` and delegates. The pool row and its devices go in one transaction. Deleting backup sets happens outside it, and a failure there is logged without stopping the rest. A pool-wide `get_quoted` override joins it; both refuse a `pool` that is not a pool uuid. In `add_pool`, a pool row whose usage row cannot be added is removed again. A failure after the catalog table is made still leaves the table in place, and the header comment should say both.

Tests should cover a few things. A non-uuid string must be refused before any SQL runs. The pool and device deletion must be atomic, and a backup-set failure must not roll it back or abort the call. `add_pool` must leave no pool row when the usage insert fails. Upgrades must still add missing columns with the quoted table names on both MySQL and SQLite.